The readings table report shapes (all readings, daily, daily with extremes) are described by an enum private to the report template header, duplicating what the shared report tables code already expresses. Report templates, requests, print jobs and tests should all use one shared vocabulary, so the shapes cannot drift apart.

Today this header declares its own ReportTableType, with AllData = 0, MinMax = 1 and MinMaxExtremes = 2, numbered to match the "Readings options" index. ReportRows carries it, and fillReportTemplate uses it to switch the AllData and Daily sections. The shared report tables header probably already defines an equivalent shape enum. Keeping both means two names for the same thing and conversions between them. So I am including report_tables.h, dropping the local enum, and making ReportRows::type a ReportShape that defaults to AllReadings. I prefer this to an alias, because it leaves one spelling everywhere.

Every user has to move over: tableNamed ("all", "daily", "extremes"), ReportRequest::tableType, the print job, the section logic and the tests. The main window casts the combo index straight to the enum. ReportShape's numbering probably does not start with AllReadings at 0, so the cast needs an offset of one. I need to confirm that against the shared definition. A test should check that each combo index maps to the intended shape, and that AllReadings alone selects the AllData section.